Both band views, the zoomed band and the whole band, each declare their own `pressed` signal and forward mouse presses in identical code. The duplication should go, so that both report a press the same way, and the display window can keep zooming by mouse button from either view.

Right now `BandView` derives from `QWidget`. It declares `pressed(Qt::MouseButton)` and overrides `mousePressEvent` only to emit that signal with `event->button()`. `WholeBandView` carries the same override word for word. I plan to lift the signal and the override into a small shared base, `PressableView`, and have `BandView` derive from it. Its constructor then passes `parent` to that base, and it keeps only `paintEvent` and `FitToCanvas`. I prefer a base class to a helper or event filter because the connections in `DisplayWindow` still name `&BandView::pressed` and `&WholeBandView::pressed`, and an inherited signal keeps those valid. The same handler, now named `zoomByButton`, serves both views.

`BandView.h` has to include the new header in place of `QWidget`, and `WholeBandView` gets the same treatment. A test should check that pressing each view with the left and right buttons emits `pressed` once with that button.